The help window's history of visited pages currently lives inside the URL list window, and the information window drives it by reaching into that window's list and keeping its own index and a "navigation clicked" flag. The two views can drift apart, and the history cannot be tested apart from the widgets. The history should be one shared record that both windows show and act on. Moving through it should open the page just as any other topic request does.

At present Tinfoformen keeps urlIndex and naviKlikket itself, and its entries() asks app.urlform1. In UrlLister it scans that window's entries for a matching node text and structure name, appends one if none matches, and then selects the row. A history move sets naviKlikket so that the next UrlLister only reselects the row. The back, forward, first and last actions work out their enabled state from urlIndex and entries(). The state is split between two windows and held together by a flag, and that is the cause of the trouble. I am moving it into one object, store::HelpHistory, created in App next to the model and element index, and passing a reference to both Tinfoformen and Turlform1. The lists in the URL window become views on it. The actions then ask history.canBack() and the like, UrlLister calls history.endMove() and history.record(), and urlIndex and naviKlikket go away.

The history must not depend on either window to open a page. So it emits openRequested, and in App I connect that to a new Tinfoformen::Information. That slot loads the help structure when a different one is loaded and then calls goToInfo. The connection has to be made after infoformen exists. Tests should check the history with QAbstractItemModelTester. They should check that both lists show the same rows and the same selection, and that clearing empties both lists.